The `convert` command handles only a few pairs today: HTR to HTR with units converted, TRC to GWM, and HTR or TRC to glTF. The libraries can now read and write BVH, C3D and CSV. Users want `convert` to move a take between any formats that make sense: skeletons to skeletons or to joint-position marker files, and marker files to each other or to CSV. It should handle long takes without loading them whole, convert units, and let the user choose the up axis of marker outputs. The help and errors should say what applies where. BVH, C3D and GWM inputs should also be convertible to glTF.

Right now RunSingle picks a ConvertFormat from OUT's name or --to. glTF goes to ConvertToGltf with the input as given. HTR goes to ConvertHtr. Everything else falls through to RunGwmSingle, the panel's TRC-to-GWM conversion. The option checks fit that shape: GwmUsageProblem refuses --units and --rotation-units as "HTR to HTR only", and the HTR branch refuses --mnm and --offset. With the format table growing to include BVH, TRC, C3D and CSV, and each entry now carrying the FileKind it writes, that fall-through would send a C3D-to-TRC request into the GWM path. The dispatch has to be keyed on the input and output kinds, not on the format alone.

My plan is to keep the two existing special paths exactly where they still fit and send everything else to one general take conversion. HTR to HTR stays with ConvertHtr, so --rotation-units and --frames held keep their meaning there. TRC to GWM stays with RunGwmSingle, the panel's own conversion, but only when the user doesn't ask for something it can't do: no --units, and --up either absent or z. If --units comes with --mnm or --offset on TRC to GWM, I refuse it, because the general path has no marker map or offsets. Every other pair goes to ConvertTake in the new TakeConversion unit. That unit streams rows through the library's Convert with the units and up axis, under the output limit, and applies the strict flag beforehand with a separate read of the input for warnings. I'd rather route this way than stretch RunGwmSingle or ConvertHtr to cover every pair, because those are tied to one input format each, while the library's ConversionRequest already takes any kind in and out.

For glTF, ConvertToGltf imports into a scene, and the module probably imports only HTR and TRC. So I make an ImportableCopy of the input first. When it reports a kind, I pass its path and kind; otherwise I pass the original path and kind. That mirrors what the view command now does. --up joins the options refused for glTF.

The option rules need redoing per pair, and the messages must name the pairs truthfully. --rotation-units is HTR to HTR only. --frames is HTR to HTR and TRC to GWM only. --up applies only when the output holds markers (HoldsMarkers), since skeletons are written Y-up. --up y against GWM is refused, because GWM stands Z-up. ParseSettings validates --up through ParseUpAxis and reports "option '--up' takes y or z". The GWM usage problem's --units check now matters only on the batch path, so its --units message should say a batch converts TRC files to GWM, not "HTR to HTR only".

The help must change alongside: the footer lists the new formats and the default conversions, the command summary and --units description lose "HTR to HTR", and --to's type name lists every format. I also need to check that ChooseConvertTarget's default for "-" or a folder matches the footer's claims (HTR and BVH to HTR, TRC to GWM, C3D and GWM to TRC). That lives in the target code's KindInfo becomes lists, so I should confirm it there.

Tests should pin down several things. TRC to GWM with no options still produces the panel's output byte for byte. TRC to GWM with --units or --up z goes through the general path, and --up y is refused. --rotation-units on BVH to HTR is refused, and --frames on C3D to TRC is refused. --up on a skeleton output is refused, and so is --up with glTF. BVH and C3D to glb work through the importable copy. --strict refuses before writing anything when the input reads with warnings. An oversized output is reported against --max-output.